Preparing plug-in instances on several threads can still break FFT planning. Our FFT wrapper serialises its own planning behind a private lock. But FFTW's planner tables are process-wide, and other code in the same process plans with the same library without taking that lock. That other code includes the framework's own FFT and possibly another plug-in. Two threads can then plan at once and corrupt the planner, leaving an instance prepared but broken. Planning must be safe whoever else in the process uses the library. The offline renderer with --jobs must be covered too.

Right now RealFft keeps a function-local static mutex in an anonymous namespace. It takes that mutex around the two fftwf_plan_dft_*_1d calls in the constructor, and around the fftwf_destroy_plan calls in release(). That only protects RealFft against RealFft. FFTW's planner state belongs to the library, so a juce::dsp::FFT built on another thread goes straight into the planner without our mutex. If JUCE is built against FFTW, that is a real race. A host preparing instances in parallel while the editor or analysis plans its own FFT can hit it.

I can't give every other planner caller a share of our mutex, so the lock has to live inside the library. FFTW provides fftwf_make_planner_thread_safe() for this. Once it is called, FFTW serialises planning and plan destruction internally for every caller in the process. I'll make it a public static RealFft::makePlannerThreadSafe() and guard it with std::call_once so it runs once per process. The constructor calls it before planning. The private mutex then becomes redundant and goes away, including in release(), because destroy is covered too. Executing finished plans never needed a lock, so forward() and inverse() stay lock-free. One catch: the switch only protects planning that happens after the call. So the render tool's main() calls it at startup, before --jobs spins up threads that may plan through the framework before any RealFft exists. The header comment that mentions "take the planner lock" needs updating. The build also probably has to link FFTW's threads support; I still need to check that.

For the test, I'll prepare one processor first, so the switch has happened. Then several threads each build a juce::dsp::FFT of varying order alongside a new processor at alternating rates. Each processes a tone and checks that getDoubleNote() is not negative, counted as zero failures.